The client has no graphical way to get files back from the server. Restoring is only possible from the command line. Users should be able to open a restore window with `--restore-window`, optionally alongside `--settings` and `--port`. The window should look like the other dialogs. Its screenshot should be renderable with `--screenshot`, the same way the main dialog's is, so its appearance can be checked and documented.

RunDialog currently builds the CAmbrelApp. If a screenshot path was parsed, it renders the main dialog with RenderDialogScreenshot and exits. Otherwise it goes on to the normal dialog. The parser will now set restore_window, so RunDialog needs a branch for it. The branch must come before the existing screenshot check, because `--restore-window --screenshot` should capture the restore window and not the main dialog. Inside the branch I set the application font from PickDialogFont() and the window icon from the resource ":/tervane/tervane.png". These likely match what the main dialog path does later, but that is worth checking.

When a screenshot is requested, I call RenderRestoreWindowScreenshot and return 0 or 1, mirroring the existing behaviour. Otherwise I fill RestoreWindowOptions from parsed.settings_path and parsed.port, construct the RestoreWindow, call Start() and exec(), and return 0. RestoreWindow and its screenshot helper live in new headers that still need writing. The command-line tests should pin down that `--restore-window` with `--settings` parses and sets restore_window. A screenshot run is the simple check that the window renders.